A saved password that can no longer be decrypted, because the key file was lost or replaced, currently makes the whole settings load fail. The other settings should still load. The unreadable passwords should be cleared, and the person should be told which ones to re-enter in the system parameter configuration.

Right now LxSysInit returns whatever LoadFromFile gives back. A stored value like enc:v1:garbage probably turns into a load failure, and the user gets nothing usable. The loader is moving to a new behaviour: it clears any password it cannot open and records the display name in ClearedSecrets. Startup only needs to check for a negative result, tell the user, and return 0.

TfrmSysConfig::Init also loads the configuration, so both paths should give the same message. I will put it in one shared helper next to redactSecrets rather than write the text twice. The helper does nothing when the list is empty. Otherwise it shows one information box that joins the names with "、".

The tests should check three things. First, with both passwords unreadable, exactly one box appears naming the proxy and user-certificate passwords. Second, the server list still loads and the proxy password field is empty. Third, the failed-load test needs a different trigger, such as a folder sitting where the settings file belongs.